Device matching reports a mismatch when a configured module and the detected module are different serial variants of the same product. For example, a configuration with 43118P or 43118E5 fails against a device reporting 43118A5 or 43118. Those variants should count as matching, while genuinely different models still report a per-slot mismatch.

The matching test suite runs MatchCase entries. Each one pairs the configured per-slot models with the device's per-slot models (a missing module is std::nullopt) and lists the expected per-slot messages. Channel-mode variants such as 4012H16 against 4012H8 already count as matching. Serial variants like 43118P, 43118E5, 43118A5 and plain 43118 probably still compare as raw strings, so they produce "the configuration has …, the device has …" messages even though they are the same module. I want them resolved to one stored name before comparison, alongside the existing channel-mode handling. Adding more string-comparison special cases would not scale.

The tests should pin down two things. First, a two-slot case where every slot is a different serial variant of 43118 gives no mismatches. Second, a different serial model, 43105RC against 43118, still reports "slot 0: the configuration has 43105RC, the device has 43118". That message should keep the original configured and device names rather than the normalised name. The matching code itself still needs a look to confirm where the normalisation belongs.